The row classifier for directory listings hard-codes "PRG" as its own literal to recognise program entries in a disk image. That text should come from the one place that defines D64 file-type names. Otherwise the classifier can silently disagree with how entries are labelled.

Right now `kind_of_row` reads column 1 of the grid and first checks it against the host markers in `markers`. If none match, it compares the text to a file-local `program_marker` constant holding "PRG". A match gives `row_kind::image_program`. Any other text that is non-empty and does not start with '<' gives `image_other`. The trouble is that "PRG" is duplicated here. The code that writes the file-type column probably gets its text from the D64 file-type definitions. If that spelling ever changes, program rows would quietly drop to `image_other`.

I'll pull in d64/d64_file_type.h and compare against `file_type_marker(d64_file_type::prg)`, then delete the local constant. I'm not copying the table into `markers`, because that would just move the duplication somewhere else. The other classification paths stay as they are. A test should check that a row whose type cell holds the PRG marker is classified as `image_program`, that other types such as SEQ stay `image_other`, and that empty cells and cells starting with '<' are still `none`.